The helpers that run Postfix's smtp-sink on a free loopback port and wait for its 220 greeting live privately inside the SMTP benchmark. Other benchmarks that need a throwaway SMTP peer cannot use them without copying the code. They belong in the shared peer-side benchmark header, next to the peer folder and the background process runner, so any benchmark can start a sink, probe for a free port, open a loopback connection or wait for a greeting. The SMTP benchmark should behave exactly as it does today.

Right now the SMTP benchmark defines four things in its anonymous namespace. FreePort borrows a port from a platform::LoopbackListener probe. ConnectTo opens a blocking IPv4 loopback connection and returns -1 when refused. Greets polls up to 100 times, 100 ms apart, with a 2 s receive timeout per attempt, and looks for the three bytes "220". Sink starts /usr/sbin/smtp-sink through BackgroundProcess and sets its port to 0 if the process did not start or never greeted. None of this is specific to that benchmark. It is the same kind of peer plumbing the shared header already provides, so anything else wanting an SMTP peer would have to duplicate it.

I'll move these helpers into the header unchanged and mark the free functions inline so every translation unit can include them without duplicate-definition errors. I could leave them where they are and have a second benchmark declare them extern, but these benchmarks are header-driven and the header already holds BackgroundProcess, which Sink depends on, so moving them is the simpler choice. Keeping the code otherwise identical keeps the timing behaviour the same. That includes the member order in Sink, where port_ is declared before process_ so the command line sees a valid port.

The header then needs its own includes: the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h, unistd.h), plus chrono, cstdint, thread, and platform/loopback_listener.h. I'll also widen the header comment to mention smtp-sink. In the SMTP benchmark, the definitions give way to using-declarations for ConnectTo, FreePort, Greets and Sink, so TheSink and the other callers still compile. Some of that file's own includes may become unused. That needs a look, but leaving them is harmless.

FreePort has the usual race: the port is released before smtp-sink binds it. Greets covers a slow start, and a port of 0 signals failure. Nothing here changes behaviour, so the check is that both benchmarks still build and link when they include the header, with no duplicate symbols, and that the SMTP benchmark still starts a sink and reports a nonzero port when smtp-sink is installed.